When the down-stroke current peak of a stroke is exactly 0, the current balance figure on the balance analysis state line has no defined ratio. Nothing pins what that line then says. The wanted behaviour: the first forecast shows a balance of 0, and a later forecast keeps the figure from the forecast before it. It must never show a non-number or a fresh division result. Operators compare these advice texts across runs, so this case has to stay stable and be covered by a test in crank mode.

The balance degree on the state line is the down-stroke peak current over the up-stroke peak. With peaks of 30 and 20 it reads 0.667. When the down peak is 0 the figure has no meaning, and dividing would give zero or infinity depending on which way round the code divides. The behaviour I want is that the state keeps whatever degree it last held: 0 on a fresh state, otherwise the previous forecast's value. This probably means the degree is only recomputed when the down peak is non-zero. That needs checking in the analysis code, alongside whether the held value survives between calls to run_ph_analysis on the same BalanceState.

The test should drive that exact sequence on one state and one set of parameter boxes in BalanceMode::Crank. I build a 600-sample stroke, then overwrite held.iis so samples up to gt_num/2 carry the up current and the rest carry the down current. I run three forecasts: 30/0, then 30/20, then 30/0 again. Each time I assert that the analysis ran and compare the state line exactly. The expected figures are 0, then 0.667, then 0.667 again. The third run is the one that proves the figure is carried over rather than reset.

To avoid tying the test to the whole advice text, I cut out only the piece from "上电流" to the next "\r\n". The RMS figure comes out as 20A in all three lines. I'll pin it as it stands rather than reason about where it comes from. Keeping it in the comparison catches the case where a zero peak disturbs the other numbers on the line.